When the system log cannot be read or cleared, the error message passes on Qt's raw file error text. That text is usually English and vague, while the rest of the message is Japanese. The message should give the cause in the same Japanese wording that other file errors in the program use.

ReadSysLogLines throws IoError::failed with f.errorString() as the reason in two places: when the open fails and when readAll leaves an error set. ClearSysLog does the same when remove() fails. Qt's errorString is generic English text, so a Japanese user sees a mixed and unhelpful message. Other file paths are moving to the shared helpers FileReadReason and FileWriteReason, and the IniFile code is dropping its own errno-or-errorString fallback. I want the system log to match them. Reads use the read reason. For the clear, a failed remove is a change to the file, so it uses the write reason and not the read one.

I keep the "what" strings and the non-existent-file early return exactly as they are. A test should make the log file unreadable and check that the thrown reason is the Japanese read reason and not Qt's text. It should also make removal fail, for example through a read-only parent directory, and check that the write reason appears.